Two cgldp tests build their oil-water decks with the same long block of fluid, rock, equilibration and grid cards, copied into each file. The copies can drift apart, and the cases are meant to share one setup. Keep that block in one place in the shared cgldp test support, and have both tests build their decks from it without changing any deck text.

Each of the two cgldp test files builds its deck by streaming the same literal. It starts at WATPROP and runs through OILPROP, GASPROP, WATEROILPERM, RCOMPRESS, UNDERSATEQ1, then DXA, DYA, TDEPTH, GROSS, NET and POROSITY. After that the decks differ. One inserts an `inactive` string before the XPERM/YPERM/ZPERM cards, and the other goes straight to the permeabilities. So I share the block only up to POROSITY. That prefix is the longest common part, and the permeability cards stay in each caller.

I'll put it in the support header in `cgldp_test` as an inline const char pointer, `OIL_WATER_CARDS`. An inline definition in a header avoids ODR problems when several test files include it. A plain string literal works with streaming, so callers can write it in with `<<`. The test that skips `inactive` has to end the shared text and then start a new streamed literal for the XPERM cards, because concatenating adjacent literals no longer applies. The text must stay byte-for-byte the same, so the existing expectations in both tests should pass unchanged. I'll add a comment noting English units and the 200 ft by 20 ft cells starting at 4990 ft.